The phase-record capacity test only reads the `count` field of each fixed-size list: the non-zero interactions, end-members, limit rows and columns, derivative variables, summed terms, factors, variable multiples and the thermodynamic parameters. It would still pass if a list reported the right count but could not actually hold its last entry, or quietly accepted an index past it. I want the test to show that each list keeps a value stored in its last slot and stops the run when indexed one beyond. These capacities mirror limits the rest of the model depends on.

Right now `CapacitiesOfTheRecords` builds a fresh `Solutionphaserecord`, `Sfexpression` and `Tdparams` and compares `.count` against 91, 14, 8, 14, 14, 3, 3, 9 and 13. That only checks a declared number. It says nothing about whether indexing honours it. A bounds mistake in the array template, or a wrong lower bound, would slip through. The kdglobal tests have the same weakness. Those are being rewritten around shared helpers in the support header, and one of them checks that a list holds its last entry. I will use the same helper here so both files test capacity the same way.

The test becomes a table of cases. Each case has a label for `SCOPED_TRACE`, a callback that writes a value at index i and reports whether it reads back, and the expected last index. The helper is probably meant to call the callback at the last index and expect success, then call it at last+1 and expect the run to stop. I should check its exact contract before relying on it. Nested lists need the outer index pinned to a valid value while the inner one varies. Examples are `limnum[i][1]` against `limnum[1][i]`, `dsfdx[14][i]`, and `sxterms[1].xterms[1].multnum[i]`. For the records I use the live `(*Prec1)[1]` after `Resetphaserecords()` rather than a stack copy, because that exercises the real storage the model uses. The expression is `r.prop[1]`. `Tdparams` is small enough to make locally inside its lambda. Each write uses a distinct, easily recognised value, such as a string for `emname` and a float for `factor`, so that a silent failure to store shows up.

The header needs `<functional>`, `<vector>` and the support header. The lambdas capture `r` and `e` by reference, so the vector stays inside the test body. The test should pin down both sides of every bound: the last index is usable and the next one is refused.